The load manager has two problems today. A read completion that arrives after its request was destroyed is matched by pool index alone, so it can land on whichever request has since reused that pool slot. Queuing a load also allocates memory, because the per-file lookup is a hash multimap, and the manager is meant never to allocate per request. I want stale completions to find nothing, and queuing to stay allocation-free. The manager should also hold the served file table separately from the component that reads its contents, so each can be supplied on its own.

The manager keeps 130000 request records in a preallocated pool chained in a free list. When a request goes to the asynchronous I/O manager, its 32-bit user word is just the pool index + 1. The completion path goes through `s_OnReadDone` and `OnReadDone(buffer, canceled, userWord)`, which map that word back with `po_RequestFromHandle`. A request can be released while its read is still in flight. Its record goes back on the free list and a new request can take it. The late completion then resolves to the new tenant and acts on the wrong request. `s_bIsCanceled` cannot tell the two apart either, since it only sees the index.

The fix I want is a generation counter per record, packed into the user word. Pool index + 1 fits in the low 17 bits, since 130000 is under 2^17, and the generation goes in the 15 bits above. `po_RequestFromHandle` will return null when the generation in the word does not match the record's current one, and releasing a record bumps the generation. The other obvious choice is to cancel every outstanding read on release. That depends on the I/O manager being able to cancel reliably and synchronously, and the completion can still be queued anyway, so the generation check is what actually guards against the stale word. The generation will wrap at its truncated width. That only matters if one read outlives about 32K reuses of its slot, which is acceptable. Handle 0 must stay invalid, so it never maps to a record.

I don't want the generation in `BIG_st_LoadRequest` itself, since that struct is shared. So I'll keep a parallel `RequestMeta` array next to the pool. It also solves the allocation problem. `std::unordered_multimap<uint32_t, uint32_t> m_byFile` allocates a node on every insert, which goes against the header's own "no allocation per request" promise. I'll replace it with intrusive doubly linked chains: `kIndexBuckets` heads in `m_indexHeads`, with next/prev links in the meta entries and `kNone` as the terminator. `IndexAdd` and `IndexRemove` will take the pool index, which `ul_Index` computes from the pointer. A public `po_FindRequest(fileIndex, queueId)` walks the bucket to find another live request on the same file in the same queue, for merging duplicate loads.

The meta array is also the natural home for other per-record state the record lacks. That covers a link-hop count capped by `kMaxLinkHops`, so a cycle of link files can't loop forever, plus an in-treatment flag and a no-immediate flag. Link following then becomes its own `bFollowLink`. The single `StartContentRead(request, treatOnFailure)` splits into `bStartLengthRead` and `bStartContentRead`, which return failure so the caller decides what to do. The completion signature changes to `(data, failed, userWord)`, and cancellation checks become a member `bIsHandleCanceled` so they can consult the generation.

`SetFat` now takes the `BIG_cl_Fat` entries and the `BIG_cl_AsynchronousFat` reader separately. The table goes to the load-order manager, and reads go through `m_pReader`. Every caller of `SetFat` and `po_GetFat` needs updating, and the implementation must allocate `m_meta` and `m_indexHeads` at construction and initialise the heads to `kNone`. The callback registration also has to move off the removed static trampoline. `<unordered_map>` is no longer needed.

Tests should pin down four things. A completion delivered after its request is released and the slot reused must not touch the new request. Handles round-trip for index 0 and for the last pool slot. `po_FindRequest` finds and then stops finding a request across add and remove, including when several files share one bucket. A cycle of link files stops once it passes the hop limit instead of spinning.